Willow trees in the painted scenes don't read as willows. They come out as ordinary round trees with a few stubby bumps, because the canopy covers most of the drooping strands. The strands that do show are thick and sparse, and every willow has the same fringe whatever the scene seed. Separately, when a scene has a river, flowers get scattered over the water. Willows should show a clear curtain of long, thin hanging strands in front of the canopy, lit from the same side as the canopy, and river scenes should keep flowers off the water.

In RoundTree, the Willow branch runs before the canopy is painted. It strokes 14 fairly thick curves (line width size * 0.09) fanned around an arc near the canopy centre, then the canopy blobs are filled on top and hide most of them. The curves come only from the angle, so every willow looks identical. The branch also sets the line cap to round and never puts it back, so that state leaks into whatever the painter draws next. A stale canopy comment is duplicated just above the real one, and I'll drop it while I'm here.

Draw order is the cause, so the fix is to paint the strands after the canopy and its highlight dots, at the very end of the function. I could instead push the old curves further out or make them longer, but that still leaves them behind the silhouette. Willow fronds hang in front of the crown, so they have to come last. I'll spread 34 thin strands (width size * 0.028) evenly across the canopy width by a parameter t. Each one starts on a shallow arch that is highest in the middle, with a small per-strand jitter from Hash01(i, 9, seed). Its length also varies with Hash01(i, 10, seed) and tapers toward the edges through sin(t * kPi). Keying the jitter on the seed keeps each scene reproducible while trees in different scenes differ. The colour matches the canopy's top-left lighting: strands with t below 0.45 are lightened and the rest darkened. Each curve also drifts slightly outward in proportion to (t - 0.5), so the fringe splays instead of hanging dead straight.

After the loop I'll reset the line cap to CAIRO_LINE_CAP_BUTT, which is cairo's default. That way later strokes are no longer affected by the willow's round cap. I should still check whether anything drawn after a tree was quietly depending on the leaked round cap.

The flower loop in PaintScene only picks positions from hashes, so with a river it drops flowers onto the water. When s.water is WaterStyle::River, I'll skip any flower whose x lies strictly between w * 0.38 and w * 0.9. Skipping just loses those flowers; the later ones keep their own index and colour. This band is a fixed guess at where the river sits. If the river's actual path is computed elsewhere, it is probably worth checking that the band covers it at the depths where flowers land. For tests, a rendered willow should show strand pixels below the canopy's lower edge and differ between two seeds. A river scene should have no flower colours inside that band. The same seed should still render identically.